Blurring shadows is slow: each pass gathers every output pixel tap by tap, and the vertical pass strides down columns. Shadows over large shapes should blur faster, with the same transparent-outside behaviour and the same Gaussian look the existing tests describe.

Today `blurPass` is called once horizontally and once vertically. For each line it copies the pixels into a scratch vector through `AlphaBuffer::at`, then computes each output as a bounded dot product with the kernel. In the vertical pass `at(l, i)` jumps a whole row per step, and the per-pixel clamped inner loop is hard for the compiler to vectorise. I plan a single `blur(buffer, sigma)` that builds the kernel itself and adds whole shifted rows. The horizontal pass goes into a zeroed second buffer, with the x range clipped per shift so anything outside counts as transparent. The vertical pass zeroes each destination row and adds weighted source rows between clamped bounds. Keeping the old flag-driven routine would keep the column striding. `at` gives way to `row()`, so the fill loop in `shadowImage` writes through row pointers too, and the caller probably still needs its `sigma > 0` guard.

The test should check actual tap arithmetic. Pixel 11 sits 5.5 and 4.5 pixels inside the square's edges, so the taps at 5 and 6 on one side and 6 on the other fall outside. That leaves 0.987² of the alpha, about 124.6, which I expect within 1.0. The test should also keep the check that the total weight is preserved.